Unit conversions are scattered as bare literals across the code: 25.4 for millimetres per inch, and multiplications or divisions by 1000 between micrometres and millimetres. They are easy to get wrong and hard to audit. Conversions should go through one shared, named place so every caller agrees.

In PageFurnitureRecorder::metric, the PdmWidthMM and PdmHeightMM cases turn the pixel size into millimetres by multiplying by a literal 25.4 and dividing by kLogicalDpi. The same inch constant turns up elsewhere, in the raster patch layout, next to a literal 1000. Dialogs and the batch driver also divide or multiply by 1000 or 1000.0 directly. That mix is already uneven: some callers divide by an integer 1000 and some by 1000.0. In the patch settings dialog, for example, settings->targetSize.width() / 1000 probably truncates when the width is an integer.

I'll depend on a shared units header that holds a millimetres-per-inch constant and micrometre/millimetre helpers. Here I only swap the literal for the named constant, so the result stays the same and qRound rounds exactly as before. The other call sites change with this. Where an int is expected, such as PaperSize width and height, the conversion needs an explicit static_cast. A test should check that the metric in millimetres is unchanged for a known size and DPI, and that the helpers round-trip integer millimetre values.